After the ground-state calculation, the listing gives the occupied orbitals and their energies, but nothing tells the user whether an empty orbital would lie lower than one that is filled. A closed-shell configuration that breaks the aufbau order goes by without any notice, and the user has no sign that the chosen occupation may be wrong. The listing should show, for each symmetry near the occupied ones, the lowest empty orbital in the field of the ground state. Each one that falls below an occupied orbital should get a warning both in the listing and on the console.

Right now, collect_results reads the ground state once the tovrel step is done and hands it to report_ground, which prints the orbital lines to the listing and to the console. There is no look at the unoccupied orbitals, so an occupation that breaks aufbau goes unreported. My plan is a report_empty that runs right after report_ground with the same GroundState. It gets the lowest empty orbitals from a helper in a new empty_orbitals header, which runs them in an empty/ folder next to the program's own folder. It lists each one with its name, symmetry, M and L0, and the energy in hartree and in eV from kHartreeEV. If an energy is missing, it prints the reason instead. aufbau_warnings compares those energies against g.orbital.

Several cases need a clear line in the listing rather than silence. For an open shell, other than the one-electron case, the empty orbitals depend on the chosen coupling, so I say they are not sought. If the helper returns nothing, I take that to mean the shells already fill tovrel's table. If no warning comes back, I say so explicitly, so the user knows the check actually ran. Warnings go to the listing and through say to the console, because breaking aufbau is something a user should see without opening the listing.

Running the extra tovrel jobs through the same job runner would print started and end lines for jobs the user never asked for. So Job gets a quiet flag, and run_jobs skips both lines for quiet jobs, since this report covers the outcome. I still need to check that the helper marks its jobs quiet and that failures still show up through why. Tests should cover three things: a closed-shell case with an empty orbital below an occupied one gives the warning in both places; an open shell gives the not-sought line; and quiet jobs print no start or end lines.